When the settings file's path names a folder or anything else that is not a regular file, the writability check passes it as if it were present. Startup then goes on with a "settings file" it cannot read or write. Such a path should be refused the same way a missing file is: show the "file not found" box and refuse the start.

Today CheckFileWritable asks PathExists, and that only checks that the path is non-empty and that stat succeeds. A directory, device or socket at that name passes, so only the read-only test remains between it and being accepted. My plan is to keep the stat call and also require S_ISREG on st_mode. I am renaming the helper to IsFile so the name says what it checks. A separate branch with its own message for "not a file" is possible, but the header already promises only two messages, "not found" and "Read-Only". Treating a non-file as not found keeps that promise. I only need to add a sentence to the header comment.

Symlinks still resolve through stat, so a link to a regular file still passes. A link to a folder fails, as a folder does. A test should create a folder at the settings path and check that CheckFileWritable returns false with the "file not found!" text. It should also confirm that a plain writable file still passes. IsFolder is separate and keeps its behaviour.